Unregistering a notification from a client can go wrong. Releasing the registration's hold on the client can look like the client's last outside release, and the registration count is read without the client's lock, so it can race with a registration made on another thread. Unregistering should be reliable and leave the counts consistent.

Today `UnregisterNotification` reads `GetRegistrationCount()` before it takes `mLock`. A registration finishing on another thread can therefore be missed and the call returns 1. It then pins itself with an `RCPtr` made from `this` and calls `UnregisterClient`. That call drops the registration, and with it a reference to the client, while the client's internal count still includes that registration. The self pointer only postpones the problem: its own release is one more outside release at the end. I'll take the lock before reading the count. The distributor should hand the removed registration back to the caller instead of dropping it, so I can call `RemoveInternalReference` first and let that reference go last, after the lock is released. `UnregisterClient` becomes a thin wrapper around the new call.

`Deliver` should hold the registration rather than a separate client reference, so a client's count changes during delivery only when it unregisters meanwhile. I still need to check the other paths that drop registrations, such as `UnregisterClientFromAll`. A test should pin down that after a center reset the client's registration count is 0 and the old center refuses to post.